Before a burn overwrites a device on a station slot, there is no record of what the board held. An operator who burns the wrong image, or whose burn goes bad, has nothing to restore from. Each burning attempt should first read back the range the burn is about to overwrite and keep it in the attempt's directory, read-only. It must come from the same port, device, baud rate and driver load the tool then uses.

Right now plan_tool_arguments walks the tool's arguments. It records the image, the -l driver values and each -c followed by a port digit, and ignores -d, -b and -p. So nothing downstream knows which device a run writes, at what baud, or whether it burns at all. I'll have the plan record the index of the value after -d and -b, keeping the last one as the tool does. The tool takes the value but does not step over it, so the index is just i + 1. -p sets a flag saying the run burns.

A new backup_arguments then builds the read program's command. It uses the slot's port digit and the station's copy of the driver, not the user's path. It adds -d and -b only when the run gave them, then --length and the output file. Any read the station makes itself would miss the driver load and the device choice, so it could read the wrong range. The test should pin the last -d winning, the -c being replaced by the slot's port, and -l pointing at the copy. The attempt code must start the read before the tool, then check before.bin's size against the image length and hash it. The simulator needs a way to preload devices so the read returns known bytes.